The reference host's atoms are laid out without regard to cache lines. The store hands out atoms at the default allocation alignment, and the fields a driver write touches are spread across more lines than they need. The symbol's representation adds bulk of its own. Writes to an atom should touch as few cache lines as the data allows: the hot fields should sit together at the start of a line-aligned atom. Symbol handling must behave as it does today. The host keeps its own copy of every symbol at any length, self-assignment works, and a null symbol reads as empty.

Today `refAtom_c` puts `molecule_` first, then `index_`, the kind, charge, isotope, multiplicity and valence, `counts_`, `hasPhantoms_`, the coordinates, a `symbolText_c`, the two `smallSet_c` sets and the bond list. The comment claims the driver's reads come first, but nothing forces an atom to start on a line boundary. `chunkedStore_c` gets its blocks from plain `operator new` and even asserts that `alignof(T)` stays within the default new alignment. So the hot fields can straddle lines however they are ordered. The reference and `multiplicity_` also sit among them although a write seldom needs them.

I will make the class `alignas(64)` and reorder it. The first line then holds the kind, charge, isotope, valence, the flags, the coordinates and an inline symbol. The second holds `counts_` and both small sets. The molecule reference, multiplicity, the out-of-line symbol buffer and `bonds_` follow. That ordering forces two other changes. First, the store must allocate and free with `std::align_val_t(alignof(T))`, and the old static_assert goes. Second, `smallSet_c` packs its `uint32_t` words plus a byte and a bool, so its size and alignment are larger than the bytes it needs. I will keep its words as bytes accessed through `memcpy` and fold "spilled" into a sentinel value of `wordCount_`. That makes each set seventeen bytes with no alignment of its own, so both sets pack beside the counts. Its add and fill logic should stay otherwise the same.

For the symbol, I will hold it in the atom itself instead of a `symbolText_c`: a NUL-terminated buffer of eight bytes, so up to seven characters. A flag and a heap copy cover anything longer. The assignment has edge cases to get right:
- A null pointer reads as "".
- The text may point into the atom's own short buffer, so the short path uses `memmove`.
- For a long text, I copy into a fresh block first and only then move it into place. Self-assignment from the long buffer therefore still reads valid memory, and a failed `new` leaves the old symbol intact.
- Going back to short resets the heap block.

The constructor that takes a symbol delegates and then assigns. `symbol()`, `symbolText()` and `atomicNumber()` read through one accessor. Whether anything else still includes `symbolText.h` needs a look.

The existing symbol test exercises `symbolText_c` directly, so I will rewrite it to go through an atom's `setSymbol` and `symbol`. It should check the lengths around the boundary (seven and eight characters) as well as empty and long ones. It should pin down that the stored text is a copy of the caller's, that self-assignment works, and that switching long to short and back works. It should also cover null giving "" and a long symbol passed to the constructor.